The candidate palette that opens during a proofing pass has no close box. Under a window manager, though, the user can still close it, for example with Alt+F4 under openbox. When that happens, the question the pass is waiting on loses its window in the middle of the pass. The palette should refuse the window manager's close while a pass is running, the same way the confirmation window already does. It should stay visible and keep answering digit keys as before. The pass's own closing must still close it. A display test should cover this.

Today the palette closes whenever anything asks it to. The pass closes it through GrepWindowView::closeSelectPallete, which calls Close() on the open instance. A close event from the window manager goes down the same path, and nothing distinguishes the two. So Alt+F4 on the palette tears it down while the pass still expects an answer. The confirmation window avoids this by refusing close, and the base class apparently offers an Event_CancelClose hook for that. I want the palette to use the same hook so the behaviour is consistent rather than invented separately.

The catch is that refusing every close while appState().isWorking would also block the pass's own close, and the pass closes the palette while it is still working. I considered telling the two apart from the event's spontaneity, but that ties correctness to how Qt and the window manager happen to deliver the event. An explicit flag is plainer. closeForPass sets passCloses_ and then calls Close(). Event_CancelClose returns true only when the flag is unset and a pass is working. closeSelectPallete then calls closeForPass instead of Close(). Outside a pass the palette closes normally. I should check whether any other caller closes the palette directly during a pass and would now be refused. Those callers need to switch to closeForPass too.

The display test has to show two things: that a real window-manager close reached the widget, and that it was refused. I attach an event filter for QEvent::Close that counts requests without consuming them. Then I activate the window with xdotool, send alt+F4, and retry up to five times. The retries are needed because a key sent while openbox is still handling the activation can land on another window, and the test waits up to 3000 ms after each attempt.

Once a close request has been counted, the test checks three things: the palette still reports isOpen, it is still visible, and it is still the open instance. It then checks that the question goes on. After reactivating the palette, pressing 2 should end the question without manualCancel, with ListIndex 2 and the text 候補1. That last part proves the refused close left the palette fully working, not just on screen.